Table-driven tests loop over arrays of cases. When one fails, the message often shows only a charset code or nothing. That does not say which row broke, and several rows can share a code. Each failure inside such a loop should say which row of its table it came from, so a failing case can be found right away.

In tests like CharsetClasses' UnicodeMultiBytePlatformAndLineEnd and Translators' NormalisationAndBestCharset, a range-for walks a local cases array. The assertions stream at most c.code or nothing at all. Rows with the same code, such as two cases for one charset, give failures that cannot be told apart. The NormalisationAndBestCharset loop adds no context at all.

I'd rather not add a counter variable or append an index to every EXPECT. The first changes the loop shape, and the second is easy to forget on new assertions. A gtest SCOPED_TRACE placed at the top of the loop body covers every assertion in that iteration, including ones added later. The row index can come from pointer arithmetic, &c - &cases[0], which works because the loop binds a const reference into the array. I'll word the message "cases row N" and use the same form in the other table-driven test files. Nothing here changes what is checked, so no new test is needed.